The test sources for the result and protocol export code don't follow the project's formatting rules. Some lines run past the column limit, a few long initializer lists are packed onto shared lines, and some include orders don't match the configured style. Please bring these files in line with the formatter so style checks pass and later diffs stay readable. Test behaviour must not change.

In this test, two statements run past the column limit. One is the QVERIFY2 that asserts prompt_recorder has no messages and prints last_text() on failure. The other is the QVERIFY that checks cell A8 starts with the emulation notice. The fix is to re-wrap them the way the formatter would: the message argument moves to a continuation line aligned under the first argument, and the long startsWith check breaks right after the opening parenthesis. Neighbouring test files need the same kind of treatment. That means breaking long assignments, putting one item per line in the impact_labels and shot() initializers, dropping the QProcess and QStandardPaths includes, and moving the private zip headers to the top of the include block.

I am doing this as a pure reflow, not a refactor. A helper for the repeated "no messages" assertion is tempting, but it would change structure in a change meant only to apply formatting. Nothing semantic should move: the same cell addresses, strings and comparisons stay. One thing still needs a look. The dropped includes should be truly unused, or the build should confirm they are. The existing tests should pass unchanged; no new test is needed.